The screen frames in the editor carry baked-in English captions ("Portrait View", "Landscape View"), so users of a translated editor see English under the preview. The caption should name the shown screen in the user's language, matching the names screen readers already announce.

Right now the frame pictures are drawn with the English screen name painted into the bottom glow. ShowScreen only hands Shadow the frame picture, so no translation can ever reach that text. Meanwhile TMainForm::NameControls already carries translated accessible names ("Portrait screen" and so on). I want one translated source for those names. ScreenArea seems the natural owner, as a static function so NameControls can call it too. Then ShowScreen passes the name to the frame view as a caption, and the frame view paints it at runtime.

The pictures keep only "Velmora". The frame view draws the caption in the same band and shadow style, scaled by zoom. I let the Search case fall through to a final return, which keeps every compiler path returning a string. A test should check that switching screens updates Shadow's Caption() to ScreenName of the chosen screen.